Reading a text file line by line builds each reply by appending the line's JSON string to a growing std::string. A reply with a size cap cannot be checked before it takes memory, and the text gets copied more than once along the way. The wanted outcome is that a line's JSON reply can be measured exactly before any room is taken, and then written once into a buffer of exactly that size. The output must stay byte for byte what appending writes today, including lines that are not valid UTF-8.

Today append_json_string has two paths. When the text is valid UTF-8 it uses json::write_string. Otherwise it builds an nlohmann::json value and dumps it with the replace error handler, which puts U+FFFD in place of each bad sequence. Both paths append to a std::string. The line reader now finds a line's span inside the bytes it holds instead of copying the line out, and it wants to size its reply before allocating. For that it needs a measure and a write into raw memory, and both must agree exactly with what append_json_string produces.

For valid UTF-8 the json writer now offers string_size and a char* write_string, so json_string_size and write_json_string can pass straight through to them. The invalid path is harder, because the replacement output comes from nlohmann's serializer and I do not want to copy its decoder. I can instead drive the serializer with my own output adapters. One adapter only counts the bytes, and the other copies them into the room starting at a pointer. That runs the serializer twice for bad text, which is a rare case, but it guarantees the measure and the written bytes match append_json_string. The dump_onto setup can be shared in a small helper.

The test should cover empty text, escapes, every control byte, runs of NUL, multi-byte UTF-8, sequences cut by the end or by the next character, lone bytes, overlongs, surrogates, code points past U+10FFFF, and long mixed input. For each case it checks that the size equals what append_json_string appends. It also writes into an exact-size heap buffer, so the sanitizer catches any overrun, and compares the bytes.